The tray icon's click (the indicator host's middle click) goes through its own handler and shell action, a second copy of what the menu's "open_status" item already does. The click should simply run that menu item, so the two cannot drift apart.

Today `TrayIcon` takes a `Handlers` pair. The GTK side hooks "mnemonic-activate" on the first menu item, which is the secondary activate target. It calls `on_icon_activated` and returns TRUE, so that item's own action does not run. `DesktopApp::setup_tray` posts that to `shell::on_tray_icon_activated`, which shows the main window and sends open_status. That is the same thing the "open_status" menu item does. The mnemonic interception is a fragile trick that exists only to keep the two paths apart. I'd rather drop it, point the secondary activate target at the item, and let its normal "activate" signal reach `on_item`.

Then `Handlers` collapses to a single menu callback. `on_tray_icon_activated` leaves the shell header, and `setup_tray` loses its second lambda. One thing this relies on: the first entry of `kTrayMenuItems` must stay the "open_status" item, and that still needs a look. The shell test no longer exercises icon activation. It should still pin that "open_status" with no main window skips the window step and sends exactly one open_status event.